When a command handler refuses with an error whose text is not valid UTF-8, the page should still get a proper refusal. Such texts are common: exception messages like the JSON parser's quote the raw bytes they choke on, and C strings can be cut mid-character. These texts probably cannot be serialized into the reply as they are, so a bad byte in an error message can cost the page its answer. Every error text should reach the page, on every backend, as `{"ok": false, "error": ...}` in valid UTF-8. Each ill-formed sequence should become one U+FFFD, and well-formed text should pass through unchanged.

In the contract tests, the handler's "fail" command answers with `qm::Error("nope", qm::Error("hidden cause"))`, and the page sees only the outer message inside a JSON refusal. That error string goes straight into a JSON value. If it holds stray bytes, serializing it probably throws, or it produces something the page cannot read, so the call most likely never settles as a refusal. The problem is at the boundary where a native error string becomes page-visible JSON. The handler itself is not at fault.

I could check the text with the existing `is_valid_utf8` and swap in a fixed message when it fails, but that throws away the useful part of texts like a JSON parse error. Escaping raw bytes would give the page something no browser decoder would produce. So I'm adding `lossy_utf8`, which follows the Unicode practice of replacing each maximal ill-formed subpart. It emits one U+FFFD for the longest prefix that could start a well-formed sequence, or for a single byte otherwise. The second-byte bounds for E0, ED, F0 and F4 carry the rules for overlongs, surrogates and values above U+10FFFF. The reply path on each backend then has to pass error texts through it before they are put in the refusal. I still need to check where each backend builds that object.

The edge cases matter because the counts differ. An empty text stays empty. Two lone bytes give two replacements. A three-byte lead cut short at the end gives a single replacement. An encoded surrogate, ED A0 80, gives three, because A0 is above ED's upper bound of 9F, so each byte stands alone. Well-formed multi-byte text such as two CJK characters must come through byte for byte. A parse-error message quoting a raw FF is the realistic case.

For the contract test, I'll add a table of error texts paired with what the page should read. A "fail_row" command picks a row by its "row" argument. One parametrized test then walks every row against every backend. It uses SCOPED_TRACE with the printed input and compares the whole `{"ok": false, "error": ...}` object exactly. A separate unit test pins `lossy_utf8` itself, including overlongs, values above U+10FFFF, a lone continuation byte, and embedded NULs. It also checks that every output is valid UTF-8.